The activity log window ("Network activity logging") exists once per process, so every part of the plug-in writes to one shared log. Two plug-in sessions in the same process, or two tests run one after another, see each other's rows. Tests have to remember to clear the log by hand. Each session should have its own log window: made hidden and empty the first time that session uses it, kept for as long as the session lives, and kept apart from any other session's log.

Right now fLog::instance() hands back one process-wide window. It is made hidden on first use and stays until the program ends. fMain anchors it with fLog::instance().SetAnchorWindow(this). The test fixture calls fLog::instance().Clear() in its setup, and free helpers such as LogActions and LogResults read fLog::instance().OstLog->model(). The other state is moving onto framework::PlugInSession: display units, debug mode, the object server, the device tables. So the log is the odd one left global, and rows leak between sessions and tests.

I'll replace instance() with a static fLog::Of(framework::PlugInSession&). The header only needs a forward declaration of PlugInSession, and the header comment gets updated to say "one window per session". I could hand an fLog& to every caller, but Of(session) keeps the call sites close to their current shape. It also matches how device::Tables(*session) is reached. How Of keeps the window tied to the session and ends it with the session still needs a careful look in the implementation. A session being destroyed must not leave a dangling window.

Callers change with it. fMain uses fLog::Of(m_session). The test fixture makes its own session, drops the Clear() call, and turns the log helpers into members that go through log(). A test should pin down three things. Of(session) gives the same window each time, and it starts hidden and empty. A row logged in one session does not show up in another session's log. The first session's log keeps its row.